On keyboards whose profile ends each bulk send with EXI, deleting a music preset area with "keep what it erases" can leave the bulk series open when the keep fails. The keep's receive does not close the exchange on these models. If the received area then cannot be written to History, for example because the History folder cannot be created, the delete is abandoned and the keyboard is left waiting. A failed keep on such a keyboard should end with the computer closing the series, nothing deleted and the failure reported. The tests should cover this path.

Today AreaDeleteSeries::start hands the keep to the keeper, and the failure callback only sets result.keepFailed and calls finish with the error. That is enough on profiles like Profile01, where the keep's receive ends the exchange by itself. On a profile where endsBulkWithExi() is true, the receive leaves the series open and expects the computer to speak next. If the keep fails after the data has arrived, for instance because History cannot be written, nobody sends that last word. The keyboard simulator would probably flag this as a protocol violation, and a real instrument would hang.

The fix belongs in the failure branch. When the current profile ends bulk with EXI, I register a reject command for the same category and area before finishing. Nothing is deleted, so a reject is the honest answer, and it closes the series the way the protocol expects. I considered sending the delete anyway or a plain EXI. The point of keeping is to avoid losing data that was not saved, so rejecting is right. I guard against a null currentProfile, and I include data/KeyboardInfo.h for that. Keyboards without EXI keep exactly the current behaviour.

There is an edge case I need to think about. When the keyboard itself refuses the keep, the "rjc:SBS:1" fault, the series may already be closed on its side, so an extra reject might be a violation. My test runs that fault only on the non-EXI profile. That combination on an EXI keyboard still needs a look, since my guard does not distinguish the causes of the failure.

For the test, I extend deleteKeepsWhatItErases_data with two columns, exi and historyWritable. The existing two rows use Profile01 with writable History. Two new rows use Profile07, which must report endsBulkWithExi, and I verify that in the test. One EXI row keeps successfully. The other makes History unwritable: it creates a plain file in the temporary directory and points the HistoryFolder at a "History" path beneath it, which cannot be created. I save the identified profile first and restore it at the end so other tests are unaffected. A QVERIFY that fails early would skip that restore, which is worth knowing, though not fatal here.

Failure is now expected when either the fault is set or History is not writable. With that, the checks on keepFailed, the error code, the area still being occupied and the history entry count all follow from the same flag. Before these asserts I wait with QTRY_VERIFY for the communication thread to go idle, because the reject is only queued before finish. Without the wait, the closing exchange might not have happened yet when the checks run.

For the EXI rows, I collect the "in:" lines from bulkSummary. In the failing case the last line from the computer must be "in:RJC"; the failure message shows the collected lines. The existing check that the simulator recorded no violations stays in place and also covers the closing sequence.